When the database fails while a bank or cash balance row is being read, the export today acts as if there were no row. It writes a zero bank balance or a partial cash total into the file. Such read failures should stop the export with the database's explained error, not produce wrong balances.

For each bank, the balance record reads its value with bankBalance.next() and falls back to 0.0 when that returns false. The cash section loops with cash.next() and adds up cashBalance rows the same way. QSqlQuery::next() returns false both when no rows remain and when the fetch itself fails, so a server error during fetching is silently read as "no data". A bank then gets a 0.0 balance. A cash loop that breaks partway still has cashFound set and writes a truncated total.

Statement execution already raises DatabaseError. I will route every row read here through fetchRow, which the rest of the export is adopting, so a fetch error raises DatabaseError too. ExportRun then reports it with its explained text. I prefer this to checking lastError() after each next() in this file, because firstValue in another file drops exactly that kind of check. An empty result must still give 0.0, or no cash record when nothing is found. A test should make a fetch fail and expect the run to fail rather than write a zero or partial balance.